The plots window can draw the kinetics line plot, but it cannot show a plate overview of how many counts each well collected. Users want a heatmap of the plate: one cell per well, with a bar whose height and darkness grow with the well's total count over the recordings, cell outlines, group marks, and column numbers and row letters. It should use the same channel-to-well and beam layout as the rest of the configuration. This gives a quick visual check of which wells were active. The result must render correctly on the window's drawing surface, not only as abstract drawing instructions.

The plot code turns a plot into a plan of primitives, and the window replays that plan on a Canvas. The kinetics plot already has a test that replays a line plan and reads back pixels. Today the primitive kinds are only Line, Circle and Text, so a heatmap has no way to draw filled or outlined rectangles. I am adding Box and FilledBox kinds, a Pen helper for them, a PlateLayout that carries the plate geometry and channel mappings, and a PlateHeatmapPlan that sums channel totals per well. ReplayPlan probably needs new cases for the two box kinds, and filled boxes have to come out solid on the surface. Otherwise the plan is correct but nothing appears on screen.

The plan-level tests check bar colours, heights, outlines and text order. I also want a window-level test that runs the whole path. It writes a counts record into the home directory, lets the window sum the channel totals through SumChannelTotals into m_channel_totals, builds a PlateLayout from m_config, and replays the plan on a white 480×320 canvas. I configure a 2×3 plate with pitch 7 and offset 1, so cells are 700 units wide starting at 100, and map channels 0–5 one-to-one to wells. Wells are indexed row plus column times rows. That puts channel 0 in A1 and channel 3 in B2. Giving A1 400 counts and B2 200 makes A1 the largest total, so its bar spans the full cell height.

The test should check one point at 0.8 of the width into the cell and halfway down it. In A1 that point must be black, because it lies inside the full-height bar, which starts at 0.6 of the cell width. The same point in A2, well 2, which has no counts, must stay white, since an empty bar has no height and is drawn white. When VONDREL_SCREENSHOT_DIR is defined, the test also saves the canvas image so someone can look at the rendering.